The main window cannot shrink below the size its controls want, so on a small or scaled screen parts of it fall off-screen and cannot be reached. The window should fit the screen at first showing, scroll its contents when it is smaller than they need, and let the folder lists give up room first.

Today QtForm1 lays its controls straight onto itself. The folder lists come from a MakeList helper that sizes each list for a fixed number of visible rows from a measured row height. The window's minimum is therefore the sum of everything, which can exceed a small or HiDPI screen. I want the controls built into a separate content widget, kept in content_, and held in a scroll area, so the window can be smaller than its content. The lists become a list class that reports its full size only while the window measures the room it wants, and a small least size otherwise. That way a shrinking window takes room from the lists before any other control.

The first size belongs in showEvent, because the screen and style are only known then. FittingSize picks the wanted size bounded by the screen, and sized_ keeps it from resizing again on later shows. The pointer handler must treat content_ like the window itself, so moves over the background still count as "Form". A test should check that the window fits a small screen, that the content scrolls when the window is smaller than it, and that the lists shrink before other controls.